When J-factors are in force, a computation rewrites the user's waypoints in the plan itself. After computing, the plan no longer holds the depth and gas the user entered. The plan should keep exactly what was entered, and the computed values should live apart from it. The tissue frame's half-time for the current level should follow the mix that level actually breathed in the computation. Before any computation, a waypoint and a stop breathing the same mix should be weighted alike.

Today the computation calls TakeOnJFactors, which overwrites each entered waypoint in m_Levels with the scaled values. It recovers the entered values by undoing the last applied scales through m_AppliedScales and EnteredOf, and relies on bit-for-bit round trips. The tissue frame then takes the J-factors off the current user level itself, from the template, so it sees the breathed mix without the plan being mutated. The existing test leans on that: it enables defaults, sets J-factors on the template, and expects the user level to give 1.4001… without any computation having run.

I want the plan left as entered. StartComputation should keep the plan's values and scale the user's levels the run works on, and FinishComputation should restore them at the end. The computed levels are kept aside through KeepComputedPlan and read through GetComputedLevels or GetComputedLevel. So CaptureTissueFrame has to look up the computed counterpart of m_pCurrentLevel. With no computed plan current, that lookup falls back to the plan level. The alternative the code suggests, continuing to rewrite m_Levels in place, keeps the unentered values visible in the plan. It also keeps the fragile undo of scales, so I'm dropping it rather than patching it. Other readers of m_Levels, such as BuildProfileTable and the deep-stop seed, probably also need to read computed values or scale depths, and I still need to check each one.

The test should no longer depend on J-factor defaults. It should pin two things. First, before any computed plan, the user level and the stop both give 1.9054878…. Second, after handing KeepComputedPlan a copy of the levels whose head carries the breathed fractions 0.18/1.1, 0.45/1.5 and 0.37/1.2, the user level gives 1.4001… while the stop, whose copy is unchanged, still gives 1.9054878….